When the panel starts with a kept forecast, it should paint those kept days at once. Today the first fetch starts straight away and holds the first paint back, so the panel stays blank until the network returns. The kept days should appear first, and the refresh should follow shortly after.

Right now, if Form_Load shows a kept forecast and refresh_after_show is set, it marks loaded_, publishes the status and then queues Refresh with a zero-delay single shot. That fetch waits in a nested event loop and loads TLS first. The zero timer probably fires before the widget's first paint, so the paint is held back behind the whole fetch and the panel stays empty even though the kept days are already set. A longer fixed delay would be a guess. Tying the refresh to the real first paint is more exact. So paintEvent, after calling the base class, queues a zero-delay call to a one-shot refresh guarded by a flag. The flag is set in Form_Load and cleared when that refresh runs.

The edge cases are these. A panel that is never painted still refreshes, through a fallback single shot after kFirstPaintWait. Repeated paints must not start repeated refreshes, so the flag is checked and cleared before Refresh is called. If a refresh starts by some other path first, RunRefreshes clears the flag, so the waiting one does not run again. The header needs the paintEvent override, the new slot and the flag. A test should check that no fetch starts before the first paint, that exactly one fetch runs after it, and that the fallback fires when there is no paint.